Error messages that quote command-line text are still printed raw. They can be cut short at a NUL byte or pass control characters straight to the terminal. Every message that quotes input text should show unreadable bytes escaped, under one shared escaping rule.

The line reader's constructor escapes the path with `EscapeForMessage` from `engine/message_text.h` and keeps it in `source_`. That value heads its messages, such as "is a folder, not " plus `kind`. The escaping helper is now used more widely: `UsageError` escapes its whole message, and `DataError` escapes its whole built message. So it moves to `engine/printable_text.h` as `PrintableText`, and this reader has to follow the new name and header. I expect the escaping to behave the same as before, so the reader's output should not change.

I keep escaping each quoted piece here rather than the whole message. The error type is a template parameter, `kind` is a fixed phrase, and `StationTableError` later appends `error.what()` to its own text. Escaping the finished text again there would probably double every backslash. That is why `FailWord` stops escaping its word: `DataError` now does that itself. A test should check that a path containing a control character still shows it escaped, exactly once, in the folder message.